Sorting in the images list is unreliable. After choosing one sort order (name, size or status), picking a different one often leaves the list in its old order, and edits to images no longer re-sort it. Images that tie on the chosen key also keep whatever order an earlier sort left them in, so the result depends on what was clicked before. Each order should take effect immediately and stay current, and ties should fall back to the images' order in the underlying list.

Every order in ImagesSortFilterModel sorts on proxy column 0 and leaves the real key to lessThan through m_sortColumn. setSortColumn calls sort(0, Qt::AscendingOrder), and so does the resort timer that batches dataChanged bursts. As the proxy understands it, nothing changes from one order to the next: the column and direction are the same. QSortFilterProxyModel ignores a sort() call for the column and order it is already sorted on, so switching from name to size, or re-sorting after edits, probably does nothing. Only the first sort after NoSort, which calls sort(-1), actually runs.

I'll add a private helper that both setSortColumn and the timer call. If the proxy's own sortColumn() is already 0 and sortOrder() is ascending, it calls invalidate(), which forces the proxy to re-sort with the current lessThan. Otherwise it calls sort(0, Qt::AscendingOrder) as before. I could call invalidate() every time, but on the first sort from NoSort the proxy column is still -1 and has to be set through sort(). I also considered a fake column per order, but the list model probably has only one column, so that isn't an option. invalidate() also re-runs the filter. That costs a little but gives the same result.

Qt's sort is stable, so equal keys keep their previous proxy order, which may come from an earlier order. In lessThan, every case will break ties by comparing left.row() with right.row(), and the default case returns that comparison too. Then ties always follow the source list. For ByName the compare result has to be kept so ties can be detected. Tests should switch between all three orders and check the rows each time. They should change an image's size or status and check that the list re-sorts once the timer fires. They should also confirm that equal names, sizes and statuses come out in source order no matter which order was used before.